The end-to-end tests each spell out the main window title and the image editor title as their own string literals. A channel-gap colour comparison is also copied between test files. A version bump or a title change then means hunting down every copy. The titles and that comparison should live in one place in the shared e2e helpers.

This Wayland screenshot test keeps a file-local mainTitle constant, "Quorvastelin 1.0.0". Inside the drag retry it also writes the editor title, "Chỉnh sửa ảnh — Quorvastelin", as a literal. Another Wayland test declares the same mainTitle. A third test compares against both literals inline. That test and the Wayland recording test each carry their own max-of-absolute-channel-differences code. If the version or the translated editor title changes, some copies will be missed. The tests would then wait on a title that never appears and fail by timing out, which looks like a real regression.

I'll put mainTitle and editorTitle as inline constants in the shared e2e header, and add channelGap there as well. Here I swap the local constant for a using-declaration and have view.shown use e2e::editorTitle. I'll also drop the QRegularExpression and algorithm includes, which this file probably no longer needs; that still needs a compile to confirm. Nothing about what the tests check changes. Compiling and running the suites should be enough to show the titles still match.